When a first recording is stopped with a quantise grid active, the loop should keep recording up to the next grid point so its length is a whole number of grid steps. The end of the recording is worked out on the message thread. Today that calculation reads the processor's position record (tempo and time signature) while the audio thread is rewriting it every block. That is a data race that ThreadSanitizer can flag, and it can round against a half-updated tempo. The stop should rely only on values the audio thread safely hands over, and there should be a stress test that proves loops still land on the grid.

RecordingFinisher::finishRecording runs on the message thread. When the grid is not free, it rounds the playhead up with QuantizeGrid::roundUpToGrid. That function reads the numerator through getNumerator() and computes the step with quarterNotesToSamples, and both read the live position record. The class comment says the grid keeps no state and reads the record on every call. The audio thread refreshes that record once per block, so reading it from another thread is an unsynchronised read of a struct that is being written. The grid already has publishTempoAndMeter(), which the audio thread calls after the refresh to keep tempo and numerator for other threads. It also has a published variant of getSubdivisionSamples. The rounding simply never used those published values.

I can't make the rounding safe without changing its behaviour, so I'm replacing it with roundUpToPublishedGrid. It reads publishedNumerator and publishedBpm with relaxed loads and passes the bpm explicitly to quarterNotesToSamples. The new name says which values it uses, and renaming breaks any caller that still expects live reads. The alternative of locking the record would put a lock on the audio thread, which the header rules out. Relaxed loads are enough because each value is a single number. Tempo and numerator could come from different blocks, but that only shifts the result by one block's tempo change. The free case and the g < 1 fallback stay the same. The header comment needs to say that only the audio thread reads the record.

The existing unit tests call roundUpToGrid, so they must publish first. One test should then change the position bpm after publishing and check that the rounding does not follow. The unusable-tempo fallback test should check the published subdivision and the rounding together.

The stress test runs processBlock on its own thread, advancing a FakePlayHead at 8000 Hz and 120 BPM, so a quarter note is 4000 samples. It sets a quarter-note grid and turns off retroactive cut-back. On the message side it drains the action queue. Each of eight seeded rounds clears the engine, arms recording, records a random length, and stops with togglePlay while pumping until the state is Playing with a layer in history. The test checks that the layer is longer than what was recorded and is an exact multiple of 4000. Under ThreadSanitizer the same test checks that the stop touches only published state.